Walking a long XPath query node by node is slower than it needs to be. Each call that resumes a sequence's walk pays again for work that belongs only to the walk's first call, and each step pays for work that never changes between steps. With large documents and long match lists, this per-node overhead adds up and makes match runs sluggish. Resuming a walk should cost only what finding the next node costs. The returned nodes, their order and the reset and save/restore behaviour of sequences must stay exactly as they are now.

Today every call to qf_FindNextNodeWithXpath works out a root before doing anything else. It asks qf_GetTopElement for the context's top element, or the book's highest element, or the highest element of the given or main flow. Those are host calls. The root is then thrown away whenever the first axis is not XPATH_AXIS_ROOT and there is no context, and it is also thrown away on every resumed call, because a walk already under way keeps its position in its records. It is even computed before the early return for a finished walk, whose resultNode is kNoNode. In a long match run that means one or two wasted host calls per node returned.

I want to compute the root only when it can matter. That is when the paths record's resultNode is still XPATH_NOT_STARTED and either the first axis is the root axis or a context is given. Everything else passes kNoRoot, which is what the old code ended up passing when it reset the root. The context-change reset has to stay ahead of this check, since a reset should bring the records back to XPATH_NOT_STARTED and let a new context get its root. The finished-walk return also moves ahead of it, so a done sequence costs nothing. I still need to confirm that the step code really ignores w.root when it resumes, and that the flow axes still set w.root themselves as they do now.

In stepAxis, each step copies s.nodeTest into a std::string only to pass c_str() to the step helpers. No step writes to the record's node test, so I can hand the record's own pointer straight through. The one thing to check is that none of the xpath_Step helpers frees or replaces nodeTest on the same record during the call. I believe none does, but I will look at each of them before relying on it.

The per-sequence history index is a std::unordered_map keyed by sequence number, and historyOf hashes into it on every lookup. Sequence numbers are small and only a few hundred are ever in use, so a std::vector indexed by sequence, grown on demand inside historyOf, is cheaper and keeps lookups simple. Because of that, xpath_ResetSequence can no longer erase an entry. Instead it clears the entry's seen set with xpath_MatchSetClear and sets covered to 0, which keeps the set's storage for the sequence's next run. It must skip sequences beyond the vector's end. xpath_RestoreWalk should go through historyOf so the slot exists before the saved history is moved into it. One thing to watch is that a reference returned by historyOf becomes invalid if a later historyOf call for a higher sequence resizes the vector. I need to make sure no caller holds one across such a call, for example in a nested query.

I am not pooling or sharing records more widely, and I am not caching the root per sequence. The root is only needed at the start of a walk, so keying its computation on XPATH_NOT_STARTED is both simpler and exact. Related speedups are going in next to this one: the compiled node tests and numbered tags, array growth in powers of two, and reused seen sets in xpath_MatchAll.

Tests should pin down that results do not change. That covers a long match list over a document, walks with and without a context, a change of context between calls (which resets the sequence), a sequence reset and reused, and a query nested inside a walk under save and restore. If the host mock can count calls, a useful check is that a resumed walk makes no FDK_P_HIGHEST_ELEMENT or top-element lookups after its first call.